String values in the parsed document are each held as an owned std::string, copied out of the source even when the source spells them verbatim. Keys already avoid that copy, so that should extend to strings. Parsing string-heavy documents would then allocate and copy much less.

Today KeyText is an eight-byte holder. For a key whose source spelling is its decoded text, it borrows that text from the source. Otherwise it keeps the text inline for up to 7 bytes, or on the heap. Assembler::key_text returns a borrowed one only when borrow_ is on, the spelled text (quotes stripped) equals key_text_, and the size fits within RawString::kBorrowMax. Nothing about this is specific to keys. String values could use the same holder, so I'm renaming it DecodedText and moving it to decoded_text.hpp rather than adding a second near-identical type.

The comments change with it. The header now speaks of keys and string values, and key_text_ becomes scratch for decoding strings as well. Value's variant, Value::string and as_string switch to Formatted<DecodedText>. The renderer's default_repr takes a std::string_view so it accepts either kind of text. Other callers of as_string probably need a look, because they expect std::string. Tests should check three cases: a string without escapes that borrows, an escaped string that owns its text, and a copied value that owns its text.